The bootloader keeps its last command as a raw byte, so "no command yet" and an unknown code look like real commands. An unknown code also wipes the command already queued. The last command should be either a known command or nothing. A refused code should leave the queued work untouched, and stop reporting should stay right when no command is known.

Right now CBootLoader stores LastCommand as a uint8_t, which is 0 before the first command and after Forget. SendCommand resets the transmit state and records the code before the switch rejects an unknown value, so a bad code clears a Version that is already queued. In UpdateSequence::stop I cast lastCommand() straight to BootCommand, which can produce a value outside the enum. Session::commandGaveUp works around the same problem by checking for 0.

I'll make LastCommand an optional BootCommand. SendCommand gets a typed overload, and the byte entry validates the code before calling it, so a refusal changes nothing. In stop, when there is no command I report Erase, because assuming the flash is erased is the cautious claim. flashErased should compare the optional itself, so only a real Erase that was never transmitted counts as unerased. The byte-zero check in Session goes away. The test should pin that a refused code keeps the Version frame, lastCommand, attemptsLeft of 3, and the reply that later returns the state to Idle.